The generator that writes a thread folder for benchmarks and tests only produces the files on disk. Nothing says which rows importing that folder should store. A benchmark that wants to compare importing a thread folder against inserting the same rows directly, the way the capture benchmark does, has no such rows to insert. A test cannot check the import's output row by row either. The generator should be able to hand back, on request, exactly the rows the import stores for the folder, in the order it stores them. The files themselves must stay byte for byte the same.

Right now `post_line(t, n)` builds one dat-style line for post `n` of thread `t`. The fields are name, mail, a date with weekday and hundredths, the ID, the HTML body, and the title on the first post only. `write_thread_folder` concatenates those lines per thread, encodes them with `to_cp932`, and writes each thread to `generated_thread_path`. The values that make up a post are computed inline and thrown away once the line is built. A caller that wants the imported form would have to parse the files again, and that would mean running the code under test to get its own reference.

I'll make the post generator return both forms from the same computed values: the line as the file holds it, and a `CaptureRow` as the import stores it. Because both come from one source, the reference rows cannot drift from the file. `post_body` already fills a plain-text body through its second pointer, which is nullptr today, so I can pass the row's body there. `write_thread_folder` takes an optional `std::vector<CaptureRow>*`. With null it does what it does now, so existing callers only need the header's declaration to allow omitting it. I still need to check the header and the call sites for that. When rows are asked for, I reserve `threads * posts` entries up front.

The row fields must match what the import really produces, so I'll check each mapping against the importer. The poster drops the `</b>`…`<b>` markup around the trip, leaving "名無しさん ◆Trip%1". The from field is the ID alone when mail is empty, and otherwise "sage" followed by a space and the ID. The date becomes "yyyy-MM-dd HH:mm:ss", without the weekday or the hundredths. Every row carries the thread title as its subject, even though only post 1's line holds it. The number is the post number as a string. If the import differs on any of these, the reference rows are wrong, so each one deserves a look.

Order matters because a comparison insert should follow the import's order. The import probably walks the files in path order, board by board, and within a board by key. The loop today goes over `t` from 0 up to `threads`. I'll make it go board by board, and within each board over `t = b, b + boards, …`. That relies on `generated_thread_path` putting thread `t` under board `t % boards`, which I need to confirm. The thread's seconds, `first_key + t + n * 7`, grow with `t`, so within a board a rising `t` also means a rising key, as long as the file name comes from that key. This changes only the order in which files are written. Each file's contents are the same, and the total returned in `written` is the same.

Edge cases: with zero boards, the new outer loop writes nothing and no rows come back. The old loop would have called `generated_thread_path` with zero boards, which presumably was never a valid case anyway. With zero threads or posts, the result is empty. An early `return -1` on a failed write leaves rows already pushed in the vector, and the caller should treat the failure as making them unusable.

A test should check four things. The row count is `threads * posts`. Importing the generated folder yields exactly these rows, field for field and in this order, including a post with a trip, one with sage, one without, and thread titles. The files are identical whether or not rows were requested. The return value is still the total number of bytes written.